The helper that builds deeply nested XML text for depth tests is copied in more than one place. The widget test calls its copy Nested and the benchmark calls its copy Repeated. Both copies should share one definition, so the nesting tests and benchmarks build identical input and stay consistent.

This test file has a local Nested(open, close, depth) that appends open depth times and then close depth times. The pages benchmark has the same body under the name Repeated. Two copies can drift apart. A fix to one, such as handling a negative depth, would then silently not reach the other. I'm moving the function into a shared support header, tests/support/NestedText.h, under the test namespace, and both files include it. Here I keep the short call sites with a using-declaration, so NestedPages and its neighbours read the same as before.

In the benchmark I qualify the calls as test::Nested rather than importing the name. That file already defines its own Nested(const benchmark::State&), and a using-declaration there would make the overloads harder to read. The shared version has to keep the exact behaviour, including an empty string for depth zero or less. A small test could pin that down, and check that depth 2 with "a" and "b" gives "aabb".